The directory read-ahead runs a fixed number of threads, taken once from the environment or the machine's core count. That count can be wrong for the disk and tree being scanned. Too few threads leave a slow or networked volume idle. Too many waste effort and descriptors on a fast local disk.

There is a second gap. When the walk reads a large directory into memory, it looks up each entry's metadata one at a time on the walk thread, while the read-ahead threads may be sitting idle.

Wanted: a thread count that can adapt as the scan goes, with a fixed count still available, and lookups of a large listing's entries spread across the running threads. A slow filesystem should scan faster, and a fast one should spend nothing extra.

Today ReadAhead starts `threads` workers in its constructor. Each worker runs Work and waits on the `work_` condition variable. Workers spin for a while before they sleep: that is kIdleYields turns, watching the atomic `generation_`. `stopping_` plus a join loop end them. The count never changes once the object is built.

In the listing, ReadIntoMemory calls LookUpEntry once per dirent on the walk thread. Those stat calls are the slow part on a cold or remote filesystem, and nothing helps with them. The read-ahead threads only list directories the walk has yet to enter.

I want two things. The first is a count that moves. I put the policy in a ReadAheadPace that starts from the constructor argument, with a negative value meaning it adapts. The walk feeds it through Tick, called from PosixListing::Next for each entry handed out. When Tick reports a change, the threads are resized to the pace's Count.

The thread management moves out of ReadAhead into a ReadAheadCrew that shares ReadAhead's mutex. The crew calls back into RunOne with the lock held and a per-thread DirectoryReader. It parks threads beyond the current count instead of killing and respawning them. That lets `work_`, `stopping_`, `generation_` and the old Work loop go; Wake now calls crew_.Changed. I place crew_ last among the members so its threads are joined before anything they touch is destroyed. The destructor still asserts that sources_ is empty, then calls crew_.Stop.

The second thing is parallel lookup. ReadIntoMemory collects names into an EntryBatch of at most ReadAheadWindow::kMostEntries names, capped so that the unread part of rest_ plus the batch never exceeds the limit. It hands the batch to ReadAhead::LookUp, then moves what was found into rest_. Batching bounds how much is held twice.

LookUp shares the batch only when it has more than one name and more than one crew thread is active. Otherwise it simply loops on LookUpNext. When it shares, it pushes the batch onto `shared_`, wakes the crew, and also notifies `done_`, because the walk thread itself may be waiting in Take and can help. The owner works through the batch too. Afterwards it removes the batch from `shared_` and waits on `done_` until `batch.helpers` is zero. That wait matters: the helpers use the batch's directory descriptor, which the owner must keep open until they finish. Helpers increment `helpers` under the lock, look up unlocked, then decrement and notify. Shared returns only batches still Open, so a finished batch attracts no late helpers. RunOne prefers helping a shared batch over starting a job, since the walk is blocked on it.

LookUp may be called from any thread, because ListAhead now takes a lookUp callback. A reading thread listing ahead can share its batch as well. That is why the method carries no walk-thread assertion.

Elsewhere, OpenRoot must accept a negative count (`!= 0` instead of `> 0`). ThreadsFromEnvironment no longer takes hardware_concurrency from its caller; I still need to check how it picks the adaptive default. MostKept receives the raw argument, and a negative value needs checking there.

Tests should pin down several things. With a fixed count, behaviour matches what it was. A shared batch returns only after every helper has left, which the PauseHook or a slow lookup can expose. Entries come out in the same order and set whether one thread runs or several. Resizing mid-walk, especially shrinking while a thread is helping, neither loses jobs nor deadlocks Unregister.